Header names across the tree are ambiguous or misplaced. Two headers are both called `mem.h`. The XM music headers sit in a vague "extra" folder rather than with the rest of the XM code. Includes should point at clear, distinct names in their proper subsystem folders so readers can tell them apart.

Right now this test file includes "engine/mem.h" for the engine's allocation helpers. That name collides in spirit with "console/machine/mem.h", which is the emulated address space. It also pulls the XM module, music, read, render and write headers from "sound/extra/". That folder says nothing about what lives there, and "sound/xm/xm.h" already sits in a proper xm folder. The engine header is being renamed to "engine/tracked_mem.h". The XM headers move under "sound/xm/", and the music header becomes "xm_music_objects.h" so its role is clearer. Other translation units across the tree are updated the same way, including the splore helpers leaving "player/extra/".

I could keep thin forwarding headers at the old paths, but that leaves two names for one thing. I prefer to fix every include directly and keep the include blocks sorted. The test behaviour itself shouldn't change. The real check is that everything still compiles and links. Any remaining file that still includes an old path needs a look.